Today every output is always written as NAME.part and then renamed into place. That cannot work when the WAV or video is meant to go to standard output ("-"), a FIFO or a device. Users want to pipe the output straight into another tool. The length report must then stay out of the data stream.

Right now wav_writer keeps only the final path. wav_open checks the name with can_create and opens part_path(path). wav_finish calls publish_part and wav_abandon calls discard_part, all keyed on that string. That scheme assumes a regular file that can be renamed. For "-", a FIFO or a device, a temporary name next to it makes no sense, and removing it afterwards would be wrong.

I would rather not put special cases into every writer. Instead I'll have the writer hold an output_file from output_file.h. It carries the final name and the name actually written to, and output_open, output_publish and output_discard decide per target. The struct gains that member, and its comments say "temporary name" rather than ".part". wav_open has to save errno before output_discard runs when fopen fails.

There is more work elsewhere:
- The render path opens the MP4 the same way and passes it to the encoder.
- It must not unlink a WAV that went to a device or pipe.
- The length line moves to stderr when the WAV goes to stdout.
- Parsing rejects --video and --wav both being "-".

Tests should check that a "-" WAV leaves no leftover file, and that a failed regular write leaves nothing behind.